Saving a flat JPEG document first builds a complete copy of the composite flattened on white, then encodes that copy. With documents of several full-size layers, that extra full-size buffer is memory we would rather not spend. JPEG output should be written without the flattened copy, keeping the current results. JPEG from the export path should carry the image's un-premultiplied colours. BMP behaviour stays as it is.

Right now JPEG and BMP share `encodeWithQt`, which hands the bitmap to a `QImageWriter` and, for JPEG only, maps the 0–1 quality to 0–100 with clamping and rounding. `writeFlatDocument` sends both formats through `flattenedOnWhite(composite)` first, so JPEG pays for a whole flattened image before encoding starts. Flattening on the bitmap inside `QImageWriter` is awkward. So I'm giving JPEG its own encoder that takes rows one at a time and can flatten each row on white as it goes. The export path asks it for no background, and `writeFlatDocument` asks for white. With JPEG gone, `encodeWithQt` no longer needs the quality parameter, the JPEG check or `<cmath>`. BMP keeps the Qt path and the up-front flatten.

The new encoder still has to return nullopt for a null bitmap, since a flat-document test expects `writeFlatDocument(Bitmap(), jpeg)` to fail. How it defaults a missing quality needs a look. The header comment should say JPEG gets un-premultiplied colours. A test should use opaque red rows above half-covered blue rows. The flat JPEG should leave the opaque rows alone and flatten the translucent ones to roughly 127,127,255. The exported JPEG should show the blue un-premultiplied as about 0,0,255.